This session-corpus test file keeps private helpers for listing the routed sets, loading a board and reading a file. Other tests need the same things and cannot share them, so the list of routed sets can drift between files. The round-trip test also only checks that reloading the written `_routed.fpc` file does not throw. A load that fails without an exception passes unnoticed, and its message never shows up. I want one shared definition of the routed sets, board loading and file reading across the tests. I also want the reload check to fail visibly, with the loader's message, whenever the reload does not succeed.

Right now the file defines `routed_sets()`, which returns the stems of the `.ses` files under the corpus's `routed` folder. It also defines `load_board()`, which builds a `Board` and calls `load_fpc_file` with `test::named_settings`, and `contents_of()`, which reads a file through an `ifstream` with stream iterators. The round-trip test does more work in its body. It turns those stems into corpus paths, then adds the sessions under `TARNWICK_TEST_DATA/routed` by taking each session's parent path and stem. So "the routed sets" is really assembled in two places, and only this file knows the full list.

I plan to move the complete list into the shared test helpers as `test::routed_sets()`. It returns extensionless paths from both the corpus and our own fault sessions, so the round-trip test becomes a single call. Loading moves into `test::load_board_file`, which returns a `LoadedBoard` carrying the `board`, a `code` and a `message`. I prefer that over keeping the local `load_board` and wrapping it in try/catch here: the point is that other files get the same behaviour, and a result object lets a caller either assert on success or just take `.board`. `contents_of` stays local because it returns `std::vector<char>` for the truncation logic, but it now copies from `test::file_contents` so there is one way to read a file.

The reload check changes meaning. Instead of `EXPECT_NO_THROW`, I compare `again.code` to 0 and stream `again.message` into the failure. The shared loader probably turns an exception or error from `load_fpc_file` into a nonzero code with text, and I need to confirm that in the helper. If it does, a failing reload now reports why it failed instead of just "threw".

The truncation test must not quietly widen its scope. Today it iterates only the corpus's `routed` stems, skips when there are none, and loads the `.fpc` that sits beside each `.ses`. So I won't switch it to the new combined list. I'll list `corpus / "routed"` sessions directly with `test::files_with_extension`, skip when that list is empty, and derive the board path with `replace_extension(".fpc")` on a copy so the session path stays intact for `contents_of`. `SCOPED_TRACE` keeps using the stem, so the traces read as before.

The other tests that used `load_board` — the blinker example and the `jpt_LED_Driver.fpc` one — just take `.board` from the shared loader. One edge case needs a look. Before, a load failure there threw and the test failed at that point. Now, if the helper swallows the error, these tests would continue with a partial board and fail later, in a less obvious place. The truncation tests still assert on back-annotation outcomes, so they would probably still fail, just less clearly. I should check what `load_board_file` does on error before relying on `.board` alone.

For testing, the round-trip must still assert the combined list is non-empty and must fail, showing the loader's message, when a written `_routed.fpc` cannot be reloaded. The truncation test should cover exactly the corpus's routed sessions, not the test-data fault sessions. The example test keeps its check that the first hundred lines stop with code 32208.